If the programmer is unplugged and plugged back in between uploading a fuse image and burning it, the burn silently reopens the device and sends the burn command. The replugged programmer no longer holds the uploaded image, so it burns whatever it has. The burn should instead fail without sending anything and close the link.

DeviceLink::Begin currently loops over two attempts for every exchange kind. If the handle belongs to a device that was replugged, taking the old input reports fails, and Begin does one fresh discovery and tries again. The justification is that nothing has been sent yet. That holds for most exchanges, but not for a Program exchange. The replugged programmer has lost the image from the previous upload, so a reopen followed by 'w' burns stale or empty contents. The fix is to allow only one attempt when result.Kind is ExchangeKind::Program and two otherwise. The existing failure path then reports the disconnect and closes the link. I also update the comment so the next reader does not bring the retry back.

The load-command test currently reconnects the programmer even after a clean load, and the next device write would now refuse to burn. I reconnect there only when a fault occurred. The new test uploads, reconnects, and then burns. It pins the failure text "before the first report (taking old input reports): device gone: device disconnected". It also checks that the report count stays at 13, that BurnCount is 0, and that the link is closed.